Each list kind, such as turnouts, crossings, EKW, DKW or turntables, is tied to its own named member on Anlage for its file path and reaches its default name by a bare index into StandardListen. That is fragile and hard to extend. Each kind should instead be identified by its element kind, with a clearly named default.

Today the weichen descriptor ListeWeichen names its active file by a member pointer, &Anlage::WListeDatei, and its default by StandardListen[0]. The other kinds do the same with KrListeDatei, EKWListeDatei, DKWListeDatei, DSListeDatei and indices 1 to 4. The magic index can silently point at the wrong default if the array order changes. The per-member pointers also make every caller work out which field belongs to which kind. I am replacing them with an Elementart value, so Anlage can hand out the path via Listendatei(art), and giving the defaults named constants such as StdWeichenliste.

This has to happen in every descriptor at once, together with the generic list code that currently dereferences .datei. That code probably needs to call Listendatei(liste.art) instead, and that still needs a look. Tests that read WListeDatei or KrListeDatei directly switch to Listendatei(Elementart::...). The Geo list keeps working through Elementart::Geo. Tests should confirm that importing a list sets only its own kind's path, and that the fallback to the data-folder default still applies when a file is missing.